Importing Tiled maps is stricter than Tiled itself in some places and looser in others. A map whose tilesets use tiles of another size than the map's fields, or a tileset drawing offset, is refused. So is a non-square tile flipped along the diagonal. Parallax is only mentioned as not carried over, and the picture then differs from Tiled. Opacity on opaque images is rounded differently from Tiled, so colours are off by one. I want such maps drawn as Tiled draws them, with oversized or offset tiles spilling into neighbouring fields. Maps that cannot be drawn faithfully, such as parallax layers, should be refused with a clear reason.

Right now `Looks` folds opacity, offset and tint down the group chain and also returns whether the layer is visible. `CheckCell` refuses 120-degree hex rotations, refuses diagonal flips when the map's tiles are not square, and turns `TileLookup::WrongSize` into a reason. `DrawCell` copies exactly one map-sized tile into the field picture. Each field's stack is one cell per layer plus the Z-mask. The limit on distinct stacks is checked only after every field has been stacked, and it reports the full count. Parallax falls through to the "nicht übernommen" line, which is simply wrong, because the import then produces something Tiled never shows.

The root issue is that a tile is assumed to be the size of a field and to sit exactly in it. In Tiled, a tile is anchored at its cell's bottom-left corner, moved by the tileset's offset, and keeps its own size. A diagonal flip swaps its width and height. So the tile finder has to hand back the tile's own width, height and tileset offset instead of refusing a size mismatch. The drawing then has to place the tile relative to the field and clip it at the field's edges. I'll add `DrawnWidth`/`DrawnHeight` helpers so the diagonal swap is applied in one place. With that, the non-square diagonal refusal and `WrongSize` both go away.

If a tile can reach into neighbouring fields, a field's look depends on more than its own cell. Instead of a separate overlay pass, I keep the existing scheme of stacks keyed by cell words and widen each layer's slice to every cell that can reach the field. To size that window, I scan every non-empty cell of every drawn layer once. That gives the pixel extent that any drawable tile covers from its anchor. `FloorDiv`/`CeilDiv` turn this extent into a field range. A plain tile gives a 1×1 window, so ordinary maps keep their current stacks. Cells inside the window are stored row by row, left to right, which matches the order Tiled paints them. I cap the window at 64 cells, because stack keys grow with it. Bad cells are still re-checked every time they occur, so the reasons name fields and counts as before. The stack-building loop now stops as soon as the tile-set limit would be exceeded and says "mehr als" that limit, instead of counting on.

Parallax cannot be baked into a static map, because the shift depends on the view. So `Looks` multiplies the parallax factors down the group chain and refuses the layer with a named reason. The matching entry in `NotCarried` goes away. Visibility moves out of `Looks` into a shared `ShownInTiled` check, done before `Looks`. That way hidden layers no longer raise refusals, while the Z-mask layer is still taken whether it is shown or hidden. `NotCarried` should use the same helper.

For opacity, Tiled's painter mixes an opaque image drawn straight at an opacity in one interpolation step, but blends everything else premultiplied. The picture needs a `hasAlpha` flag from the decoder, set for 32-bit PNGs or colour-keyed images. `DrawCell` then uses `Interpolated` only when the image is opaque, unflipped, untinted and the alpha is not 255.

Tests should cover the following. A 6×4 tile flipped along the diagonal in a 1×2 map is drawn standing 4×6 on its corner: it reaches into the field above and leaves columns of its own field bare. Opacity 0.75 rounds differently for images with and without an alpha channel. The old "diagonal non-square refused" expectation has to be replaced. It would also be good to cover a parallax refusal and a hidden layer that is no longer checked.